Components cannot yet take part in form definitions. An owner's published field named after an owned component is not kept pointing at that component. The field is not set when the component is inserted or renamed, and it is not cleared when the component is removed. Components also have no way to read or write their own state through the definition reader and writer, or to list their children for streaming. Loading and saving forms, and having fields resolve to their components, depends on all of this.

Today TComponent::SetName validates the identifier, rejects a duplicate name among the owner's components, and then assigns FName. Nothing ties the owner's published field of that name to the component. InsertComponent and RemoveComponent only adjust the list and broadcast notifications. So a form's field stays null after a component named after it is inserted, and it keeps a stale pointer after removal or rename. I'll add a private SetReference(bool). It calls the filer's SetFieldReference on the owner with the name and either this or nullptr. It does nothing when there is no owner, the name is empty, or the owner is in csDestroying, so teardown doesn't write into half-destroyed fields.

Rename is the delicate path. First I clear the field under the old name, then assign the new name and set the new reference. If setting it throws, for example because the field type doesn't match, I restore the old name, re-point the old field, and rethrow, so a failed rename leaves things as they were. On insert the reference is set after Insert, so FOwner is valid. On remove it is cleared after NotifyAll but before Remove, since Remove probably clears FOwner.

For streaming I add virtual hooks: GetChildren, child owner and parent, HasParent, and child order. GetChildren by default lists, for the root only, the owned components without a parent. ReadState and WriteState delegate to the reader's ReadData and the writer's WriteData. Tests should check that the field follows insert, rename and remove, and that a throwing rename restores the old name and field.